Opening the room plan is slow on its first paint. It shows hundreds of labels, mostly rack and card names, and each one is laid out as full text before it is drawn, which is most of the cost of that first paint. I want plain one-line names to draw faster, with no visible change: same position, alignment, clipping and wrapping. Anything unusual, such as an underlined font, a trailing blank, a character the font lacks, or a caption that needs to wrap, must still look exactly as it does today.

Right now `Label::paint` sets the clip, font and pen, then calls `painter.drawText(textArea, m_caption, option)` for every caption. That runs Qt's text layout each time: shaping, line breaking and font fallback. For a short name like "UE-101" almost none of that is needed, yet it is paid hundreds of times when the room plan first paints. The file already caches one-line sizes by key in `oneLineSize`, so measuring is cheap. The drawing is where the time goes.

I could cache laid-out text per caption and font, the way sizes are cached. But the first paint is exactly the case a cache does not help, because every name is new. So I will go below the layout. I get a `QRawFont` from the label's font, look up the glyph indexes for the caption, place each glyph after the advance of the one before, and draw the result as a `QGlyphRun`. The baseline sits at the top of the area plus the raw font's ascent, and the run is shifted for right or centre alignment, which I expect is where the layout itself puts the line. If this path declines, it returns false and `drawText` runs as before.

Deciding when to decline is most of the work. I only take captions that the existing `plainName` accepts. I also refuse a trailing blank, because the layout probably handles trailing whitespace differently when aligning right. Underline, strike-out and overline need decorations that a glyph run does not draw. An invalid raw font goes to the layout. So does a glyph count that differs from the character count, or any glyph index 0, since the layout would fill those characters from a fallback face. A wrapping label, where `!singleLine` holds, whose caption is wider than the area goes back to the layout so it can break lines. A non-wrapping caption that is too wide stays on my path and is cut by the clip that is already set.

The test must compare pixels: a label drawn the normal way against the same caption drawn with `drawText` and the same options. It should cover left, centre and right alignment, a bold rack font, a small hinted font, a serif face, blanks and signs, and a caption wider than its label, both cut and wrapped. It also needs the fallback cases: a long word that wraps anywhere, a trailing blank, lower case and underlining. `FontDesc` needs a metatype declaration so it can be used as test data.